The Marl server exposes only the XMarlin class. Clients also need an XMarlinEx class, registered as "ZLCL.XMarlinEx.1" / "ZLCL.XMarlinEx" with apartment threading and the same type library, so they can create it by ProgID. It has to raise the same _IXMarlinEvents notifications (Action and RouteInfoChanged) that XMarlin raises today. The two classes should fire those events in exactly the same way, with the same argument order and the same cleanup. That way sinks written against XMarlin behave identically when they are attached to XMarlinEx.

Today XMarlin privately inherits RouteAdminEvents and passes itself to admin_.setEvents(this). Its private Action and RouteInfoChanged overrides build VARIANT argument arrays in reverse order, last parameter first. Each override then calls events_.FireInvoke with DISPID_XMarlinAction or DISPID_XMarlinRouteInfoChanged and clears the BSTRs it allocated. That marshalling lives inside XMarlin, so a second coclass raising the same events would have to copy it.

I'll pull the firing out into a small MarlinEventFirer, declared in MarlinEvents.h. It implements RouteAdminEvents and holds a pointer to a zl::ConnectionPoint. XMarlin then owns a firer_ built from &events_ and hands &firer_ to RouteAdmin, and it stops inheriting RouteAdminEvents. XMarlinEx can reuse the same helper. I prefer composition to a shared base class here because the class already has a long ComObject base list, and a mixin would add another vtable to the COM identity for no gain.

Member order matters. firer_ is declared after events_, so events_ is built first and its address is valid when firer_ stores it. admin_ is declared before both and only receives the pointer in the constructor body. The destructor still calls events_.UnadviseAll(). Members are destroyed in reverse order, so firer_ goes before events_ and admin_ goes last. A firing during destruction probably can't happen, but that ordering still deserves a look. The argument order and the VariantClear calls must move into the helper unchanged.

Other work: XMarlinEx.h has to declare CreateXMarlinEx, and CLSID_XMarlinEx has to exist in the IDL or type library. kClasses gets a second entry with the ZLCL ProgIDs and LIBID_MarlLib. Tests should check that a sink on XMarlin still receives Action with (action, name) in the right order and RouteInfoChanged with (oldName, newName). They should also check that XMarlinEx registers under its ProgIDs, can be created, and fires identically.